When the fold lines are collected for a window of the sheet, such as one page of a preview or PDF or one picture, every edge of every part is still walked. Fold lines wholly outside the window are only dropped after that. For a very large part, with on the order of a million faces, this repeats the full walk for each window, and multi-page output and windowed previews become slow. Fold-line collection for a window should read only the edges of a large part that lie near that window. The lines produced and their order should stay exactly as before.

Today ForEachCutAndFoldLine loops over each part and then over every TKedge in p->edges. For each edge it skips fold-hidden edges and edges of the unwanted kind (cut versus fold), looks up a style, and when foldWindow is given drops fold lines wholly outside it. All of that filtering happens per edge, so the cost of a windowed request grows with the total edge count of the collected parts, whatever the window's size. A printed document or a tiled preview multiplies that cost by the number of windows. The renderer's triangle-layer path already moves to a per-part spatial index (PartCells) for its flap edges, so the fold-line collection here should use the same index for the same reason.

PartCells::Edges(box, out) gives the indices into part.edges of edges whose boxes may meet the box, in ascending order. It can include extra edges, but it never leaves out one that meets. Because the result may hold extras, the existing per-edge window test stays in place and does the exact filtering. Because the indices are ascending, the emitted lines keep the part's edge order, so callers see the same list. I pass an optional vector of PartCells pointers, one per part with null meaning "walk this part whole", and loop by index n. For a part with cells I fill a reused `picked` vector and iterate over it. Otherwise I iterate over p->edges directly. The body of the loop does not change.

I use the cells only when foldWindow is set and cuts is false. Cut lines are not filtered by the window in this function, since only fold lines wholly outside it are dropped. If cuts were requested, narrowing the edges by the window would lose cut lines far from it. So the index applies only in the folds-only case, where every emitted line is already subject to the window test. I also guard n < cells->size(), so a shorter vector just falls back to the whole walk.

In TKsheet::CollectLines the cells vector has to line up with the parts being collected. When `only` is null the collection is `parts`, and a cells vector built for some other list would be misaligned. So cells are forwarded only when `only` is given (`only ? cells : nullptr`). AppendCutAndFoldLines gains a trailing defaulted parameter and passes it through. CollectLines' declaration in the header needs the new parameter with a null default so that existing callers compile unchanged. The callers that render windows still need a look: they should build or fetch the cells, probably through something like WindowCells, and pass them with `only` and LinePick::kFolds. The header needs the PartCells include.

There is one edge case to watch. PartCells holds for one state of the part (its place, corners and flaps). Whoever supplies it must make sure it is not stale after the part moves. Parts under PartCells::kMinFaces presumably get a null entry and are walked as before.

A test should pin down three things. First, for a large part with a window, the fold lines collected with cells equal those collected without cells, in the same order. Second, with cuts requested the cells are ignored, so cut lines outside the window still appear. Third, a null entry or a cells vector shorter than the parts list gives the full walk.